The code that checks whether a path may be read or written repeats the same "is this a regular file" rule twice. The check before writing and the check when opening for reading each test for a directory and then for anything that is not a regular file, with identical error results. The two copies could drift apart, so that reading and writing refuse different things. Separately, the weight range check lives as a private helper in this file, although the settings dialog needs the same rule. Both rules should each have one home.

Today target_check stats the target and, if it exists, refuses a directory with an EISDIR os_error and anything else that is not S_ISREG with a cannot_open error reading "not a regular file". Only then does it record the permission bits. open_for_reading does the same two tests after fstat on the opened descriptor, as an else-if chain after the fstat failure branch. The messages and problem codes match exactly. They match only as two separate copies, with nothing shared between them.

I'll pull the rule into one helper that takes a struct stat and returns an optional file_error. Both callers can then use it without changing their flow: target_check returns early when the helper refuses, and open_for_reading assigns its result in the else branch. A helper that takes a path and stats it is not an option, because open_for_reading deliberately checks the already opened descriptor through fstat and not the path again. The order of the tests stays the same, so a directory still gets the EISDIR message rather than the generic one. A device or pipe still gets "not a regular file". The missing-target case in target_check is untouched and still returns nullopt before any mode test.

weight_in_range leaves this file: a declaration taking an int now sits in the header next to value_table_make, with a comment giving the range 0..weight_max. The definition must land in some other source file, and I still need to check that every caller here picks up that declaration. Tests should pin down that reading and writing both refuse a directory with the EISDIR text and a FIFO with "not a regular file". They should also confirm that a regular file still reads and keeps its mode on write.